When the batch tool runs over several files, one file that throws on the way stops the whole run. That file should simply count as refused, and the rest should go on. Two smaller faults need fixing too. When a file is saved over its own input, the save is not checked by reading it back, so a bad write can destroy the only copy. And the --json lines carry the file name's raw bytes, which is not valid UTF-8 when a name is Latin-1 (for example "lat\xe9.cpt"). Such names should come out readable, each odd byte shown as its character.

Today runOnFile opens the sounding, runs the operations, and either prints the result or calls saveSoundingFile. It guards against refusals but not against exceptions. Anything thrown underneath, from a parse, a step or the JSON library, unwinds out of the loop over inputs and ends the run. With many files, that loses the "N done, M refused" accounting and every file after the broken one. The fix I want is per-file. I will rename the current body to runOnFileAsIs and make runOnFile a thin wrapper that catches std::exception, plus a catch-all, reports the failure against the input name, and returns 1. That makes a throw look exactly like a refusal to the caller. I prefer this to wrapping the loop in the caller, which would still abort the remaining files. It also beats adding try blocks at each risky call, since I cannot be sure I have found every one.

The save already takes a flag, a.refuseUnreadable, that makes the save refuse a file it cannot read back. When the output path is the input itself, the old file is gone once we write, so that check should always be on. I will OR in a sameFile test built on std::filesystem::equivalent with an error_code. If either path does not exist yet, the usual case for a fresh output, ec is set or the result is false, and we fall back to the user's choice. Using equivalent instead of a string comparison catches relative paths and links that point at the same file.

The JSON line currently puts input into nlohmann::ordered_json as-is. When the name is not valid UTF-8, dump() probably throws, which is one way the run can die today. I will pass the name through shownText, which keeps well-formed UTF-8 and maps any other byte to the code point of the same value. The failure message gets the same treatment, both for the name and for e.what(), because exception text can carry the raw name too.

The test should take a copy of a good file under a name holding byte 0xE9 and run quality --json on it together with another file. It should pin down that both lines come out, that the stderr summary still says "2 done, 0 refused", and that the name appears as "lat\xc3\xa9.cpt". A file that throws should be refused while its neighbours still finish.